When a Unicode text unit is copied after its text file has stopped opening, the copy should show the text its source already read, with no error along the way. Today the copy only picks up the source's text after it has already tried to read the file itself.

Today `KVGUIUnicodeText::OnCopied` runs once the copy has been made. It calls `m_fileCopy.TakeFrom(original->m_fileCopy, m_textFile)` and calls `Render()` if that succeeds. By that point the copy has probably already been enabled and tried to read `m_textFile` on its own. If the file no longer opens, that first read fails, probably with an error, before the fix-up arrives. The hand-over happens too late.

I need a hook between attribute copying and enabling. `KVUnitFactory::CopyUnitAs` copies the persistent attributes as text, so I'll add a virtual `OnAttributesCopied` to `KVUnit` with an empty default and call it right after that loop. Here it only takes the file copy. Rendering is dropped because the copy has not drawn anything yet, and its own first read should find the taken bytes. `KVGUIText` has the same pattern and changes the same way, and its header comment needs updating. `ReloadTextFile` and the enable path still need a check that they really consult `m_fileCopy`. If the source is not a `KVGUIUnicodeText`, the cast yields null and nothing happens. Tests should cover three cases: a copy made after the file is removed shows the source's text with no error, a copy whose file still opens reads it normally, and a copy from a source of another class is unaffected.